A metafile header whose page width or height reads as a finite number can still overflow once scaled into plot coordinates (multiplied by 100). The reader then accepts a page of infinite size. Such headers should be rejected like any other malformed header, and incfil should warn with its usual "Incorrect file format" message. Large sizes that stay finite after scaling must still be accepted.

Today `GksvanReader::read_header` parses two sizes and rejects a missing line, non-positive sizes, and text that is not a number, such as nan or inf. It then sets width and height to the parsed values times 100. A value like 8E307 passes every check because it is finite as read, but times 100 it becomes infinite, so the caller gets an endless page. The fix is to test the scaled products with `std::isfinite` just before assigning them. Testing the scaled value directly avoids computing a separate upper bound on the raw input, and it matches exactly what the caller receives. The header comment should also say that the sizes must be finite in plot coordinates.

The tests need to cover overflow in each dimension: a huge height with an ordinary width, and a huge width with an ordinary height. They also need the boundary: 1E306 by 1E306 must still load, with a width of exactly 1E308. Through incfil, a file whose header height overflows should produce one more copy of warning 56, and a file with a normal body should not load.